This generator test file doesn't match the project's formatting conventions. One include is out of alphabetical order among the project headers, and a few statements run past the line-length limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. The file should look exactly as the formatter would leave it, with no change to what the tests check or report.

The file includes "numbers/NumberText.h" between two "engine/..." headers, which breaks the sorted order the rest of the block follows. Three statements are also wrapped by hand. The first is the QVERIFY2 failure message in everyVariantStaysInItsRangesAndCategory, which chains .arg calls for pH, PaCO2, HCO3, the unit name and the outcome text on one long line. The second is the kPa round-trip in fittingValues, which nests ConvertPressure around shown(ConvertPressure(...), 1). The third is the same kind of round-trip for PaCO2 and PaO2 in realisticCasesFitAndStayInTheirRanges. Each overruns the column limit or is broken at a point the formatter doesn't choose. Other sources in the project are getting the same treatment: include order, aligned trailing comments and rewrapped long initialisers.

I'll let the formatter's rules decide the layout rather than pick my own breaks, so that the next formatter run leaves the file alone. The include block becomes a single sorted run: the engine headers, then "numbers/NumberText.h", then "tests/support/TestText.h". The .arg chain goes one call per line. Both ConvertPressure round-trips break after the assignment or the opening parenthesis, so the nested shown(...) call fits on its own continuation line.

Nothing here may change behaviour, so I need to be careful with the chained .arg calls. The last call takes two strings, the unit name and the outcome text, and it must stay a single two-argument call rather than be split into two. Otherwise a % marker in the unit name could be taken for a placeholder by the second call. The arguments to ConvertPressure and shown must also stay in the same order: the unit pair, then the decimals, which are 1 for kPa in fittingValues and pressureDecimals(unit) in the realistic-cases test. Reordering the includes is harmless only if no header depends on another being included first. These headers should each stand alone, but a build will confirm it.

No new test is needed, because the existing test functions should pass with the same results and the same failure texts. What matters is that the formatter, run again over the file, produces no further edits. That is the check a formatting gate would enforce.